The replay reader accepts more than the encoder ever writes. A count or mouse move can be spelt with extra trailing zero groups, a run can say again the sensitivity it already has, and two runs in a row can carry the same input. Any of these decodes to the same ticks, so a replay that is read and written back can come out different from the file. Also, a few dozen bytes whose header claims millions of ticks get memory spent on them before the damage is found. Replays should be read only in the encoder's own form, and such files refused cheaply.

Today `Reader::Varint` stops at the first byte without the high bit and only refuses more than 32 bits. That means 0x81 0x00 reads as 1, just as 0x01 does. The decode loop in `DecodeReplay` appends each run to `read.ticks` as it goes, while `read.ticks.size() < count`. It takes a new sensitivity whenever the flag is set, even when the value is unchanged, and it does not compare a run with the one before it. So several byte strings map to one replay and the encoding does not round-trip. Because ticks are inserted run by run, a header count near the limit lets a small file make the vector grow large before a bad byte or the end of data is reached.

My plan is to make the reader strict instead of normalising on write. `Varint` refuses a zero group after the first one. The run walk refuses: a zero run, a run longer than what is left of `count`, unknown flag bits, a sensitivity that is not finite, not positive, above 10.0 or equal to the current one, a missing sensitivity on the first run, and an input the same as the previous run's. I will split this walk into a function that can run without a destination, call it once to validate, and call it again to fill only if that passes. Reserving `count` up front is what the code seems to invite, but it would hand out exactly the memory a hostile header asks for. Catching allocation failure while filling probably belongs under a new "too long" refusal with its own text in `ReplayRefusalText`.

Edge cases: an exact-length count is fine, and one tick short must fail at end of data, not read past it. The header's count has to agree with the runs, and nothing may follow the last run.

The test builds files by hand: one fixed first run saying 0.15, then the case's bytes, with the checksum redone by `Resign` so that only the form is judged. The canonical case must decode and re-encode byte for byte. The padded count, the padded mouse move, the repeated sensitivity and the duplicate run must each come back as DAMAGED. A 43-byte file claiming ten million ticks but one short must be refused as well, and the test checks that size.